A saved game that had shields switched on and a battle truce set does not clearly carry those settings back into the window after it is loaded. The Options menu's truce item should read "Battle Truce Until Turn #12" and be ticked, the shield item should be ticked, the setup window's shield box should be checked, and the player names should come back too. The load window's folder list should also move up with ".." and back down into a named folder, still showing the saved file. Nothing checks either of these today, so a regression would go unnoticed.

The existing save-and-load test saves a plain game and loads it back. It checks that the truce item reads "No Battle Truce", that the shield item is unchecked, and that the travel list still holds the fleet. That covers only the off case. A game started with a truce and shields is where a loader can go wrong: it may restore the state but leave the menu captions, check marks and the setup window's chkShield box as they were. I want a second load in the same test that uses those settings, so a bug of that kind shows up.

To get such a file I will not drive the new-game dialog. I will build a Game directly, fill a GameSetup with two named players ("Ann", "Bob"), 14 worlds, truceChecked with truceText "12", and shields on, then run NewGame and SaveGame into the scratch folder as armed.gam. That means including game/newgame.h and QCheckBox. The load goes through mnuFileLoad, typing the name into Text1 and clicking ImgLoad. That is the same path the user takes, so the check covers what the user would see. The checks are: the window closes, the truce caption and check mark are right, the shield action and chkShield are checked, and PlayerName[1] is "Bob", which shows the names came back. I should look at whether the load path in the other sources already refreshes chkShield and the truce caption. If it does not, the test will fail until that is fixed.

The folder navigation check sits in the same test because the scratch folder and armed.gam are already there. I reopen the load window and note folder(). Then I activate row 0, which should be "..", and expect folder() to equal the parent path from QFileInfo. Then I find the child folder by its exact name, expect exactly one match, activate it, and expect to land back where I started, with armed.gam listed in File1. If row 0 turns out not to be ".." in some directory layout, this will break. At a scratch subfolder it should hold.

The edge cases are that the truce caption comes from the text "12", not a number, and that the folder names must match exactly. I close with ImgCancel so the window does not leak into the next test.